During play, the table does not reflect missions. The floor's mission markers are never refreshed when a hand card is played or deck cards are flipped. In KungJJak mission mode (mode 5), a deck flip or a ppeok only updates the stored mission value, so the KJ mission window never shows it and the step display never advances. Wire these play events into the mission handling so players see mission progress as it happens.

Today PlayFlow handles mission state piecemeal. In OnHandCardPlayed and OnDeckCardsFlipped it just leaves FIXMEs where the floor's mission markers should be updated. In mode 5, OnDeckCardsFlipped writes body.missionValue into records.RoundUser(seat).missionValue by hand, and OnPpeok sets it to 1, with FIXMEs for the KJ window's SetMultiplier and ShowKungJJakStep (4). Now that RoomFlows has a missions member alongside the other flows, the KungJJak handling belongs there. So I add flows.missions.OnDeckFlipKungJJak(seat, missionValue) and OnPpeokKungJJak(seat), which must store the value themselves as well as drive the window. PlayFlow stays a caller and doesn't reach into mission panels. The marker refresh is a plain engine.MarkMissionCards(true) after cards land on the floor, called outside the mode-5 branch in both handlers.

Ordering matters. In both handlers UpdateScoreMultiplier runs after the mission call and reads the seat's mission value, so the new functions must write missionValue synchronously before returning. In OnPpeok the seat lookup still returns early when the seat is negative, so the mission call never receives a bad index. Tests should check three things: a mode-5 flip sets missionValue and the window shows it, a ppeok sets the value to 1 and shows step 4, and MarkMissionCards(true) runs after every hand play and deck flip whatever the mission mode.